Starting the demo programmer and building the interface text for a programmer library both work only from the programmer search dialog's current choices. Other callers, such as a command-line front end that already knows which programmer it wants and which port was given, cannot start the demo in place of a specific programmer. They also cannot get the same interface string the dialog would produce, and they should not have to duplicate that logic. Both should be usable from outside the dialog, with the same results and the same warning when no demo library exists.

Today `TryDemo` does everything at once. It joins "demo.so" onto `ProgrammersFolder()`, checks that the file exists, and calls `LoadProgrammer(path, "DEMO", true)`. If that gives nothing, it shows the "No demo programmer library found" warning and returns false. Otherwise it scans `Entries_` for the entry whose model and interface match `ChosenProgrammer()` and `ChosenInterface()`, and passes that id to `SetProgrammerId`. `InterfaceText` reads `ChosenInterface()` and the `PortText_` member directly. Both are bound to dialog state, which is why nothing outside the search can reuse them.

I'll split each in two. A public `LoadDemo(int programmerId)` loads the demo, warns on failure, sets the id and returns the host pointer, or null. `TryDemo` keeps only the dialog-specific part: finding the id from the chosen entry, then reporting whether `LoadDemo` succeeded. Working out the id now happens before the load, but that loop has no side effects, so nothing observable changes. For the interface string I'll add a free function, `ProgrammerInterfaceText(interface, portText)`, which takes both inputs as arguments, and `InterfaceText` will delegate to it. Pushing values into the dialog's chosen state from outside would be the other option, but that couples a caller to UI fields it has no business touching. Both new entry points need declarations and comments in the header.

There are a few edge cases. If no entry matches, the id stays 0, as before. "Auto Search" is matched after upper-casing, so case does not matter. A port text that fails `ParsePortAddress` gives an empty string. On the CLI, the demo warning will go through the dialog port's `MessageBox`, which probably counts it as a problem. Tests should check that "ParallelPort" with "0x378" gives "ParallelPort:0378", that Auto Search gives an empty string, and that an unparsable port also gives an empty string. They should also check that `LoadDemo` with no demo.so returns null and shows the warning exactly once.